After calling refresh() on a data delegate, loadState() can still report Loaded (or Failed) from an older load until the new one finishes. The same can happen when a refresh arrives while a load is already running. Callers cannot tell whether the data they see reflects their request. Once refresh() returns, the state should be Loading until a load that began after the request has ended.

Right now refresh() only takes m_loaderMutex, sets m_loadRequested and notifies. It leaves m_state alone, so the old Loaded or Failed stays visible. Also, if a load is in progress when refresh() is called, that load ends by writing Loaded or Failed even though it began before the request. The next load is still pending, so a caller polling loadState() takes a stale answer as fresh. To fix this, refresh() sets m_state to Loading under m_mutex. Inside that same lock it takes m_loaderMutex to set the flag, so the state and the request change together. At the end of a load, loaderLoop checks m_loadRequested under m_loaderMutex, apparently while still holding m_mutex. If a request is pending, it keeps Loading instead of reporting the result. This forces a lock order of m_mutex before m_loaderMutex, which I document next to the member. I also need to check that the rest of the loader only takes m_loaderMutex alone. The enum comment for Loading should say it also covers a requested load that has not ended.

A test should call refresh() after a completed load and check that loadState() is Loading immediately afterwards. It should also issue a refresh in the middle of a load and check that the state stays Loading past that load's end, then becomes Loaded or Failed only after the follow-up load.